The shared test helpers can only run a vector load of a file into a drawing. The planned multi-threaded test and the fuzz targets need more from the host side. They need to call the filter's info entry point on a file the host opens itself. They need to run a raster load, cached or not, and confirm the rows come back in order with the right flags. They also need to save a drawing, report what the host libraries still hold afterwards, and run a risky input in an isolated process with a time limit. Without these, each test rebuilds that plumbing itself, or cannot check it at all.

Today the helpers stop at `LoadPath` and `LoadText`, which fill a `_LOADDISPATCH` with `nLoadMode = 1` and a vector handle. Nothing drives `fltInfo`, a raster load with a row callback, or `fltSave`. The new threads test needs all of them. It loads every file as vector and as raster at two sizes and depths, once uncached and once through a cache slot filled by info. It saves the drawing and compares everything against a single-threaded baseline. The fuzz targets additionally need leak reporting and crash or hang isolation. I want all of this in one place, not copied into each test.

For info, I open the file through `Z_RedirectedOpen(path, 0, 256)` so the host owns the handle. I hand `fltInfo` a zeroed `_IMAGEINFO` with `nSize` set, default `_HOSTOPTIONS`, `nSizeMode = 1`, and the caller's cache slot. Afterwards I close the handle only if `HasFile` says it is real, because the open can fail. The caller owns whatever lands in the slot and frees it with `fltFreeData`.

For the raster load, I initialise a `_HOSTBITMAP` with `Z_InitBitmap` at the requested width, height and depth, use `nLoadMode = 0`, and always free the bitmap afterwards. The row callback receives the `RasterRows` through `pUserData`. Comparing whole images across threads would mean storing them. Instead I fold each row's bytes into an FNV-1a checksum, seeded with 14695981039346656037 and multiplied by 1099511628211. That is cheap and order-sensitive, which is what I want. The number of bytes per row is `(width * bitsPerPixel + 7) / 8` from the bitmap itself.

The callback also checks the row contract. `bInOrder` drops to false in four cases: the row pointer is null, `nLines` is not 1, the row number is not the running count, or the flags are wrong. The expected flags are 7 for row 0 and 3 for later rows, with 8 added on the row at height minus 1. A null row is still counted, but it adds nothing to the checksum.

`SavePath` is just a `_SAVEDISPATCH` with mode 1. `HostLeftovers` asks the kernel and vector testing hooks what is still alive. It lists up to four live blocks with their size, file and line, and gives a total when there are more. It then reports any open files, live bitmaps and object copies. It returns an empty string when clean, so a test can simply expect it to be empty.

For fuzzing, one input that crashes or spins must not take down the harness. A thread cannot be killed cleanly, so `RunInChild` uses `fork`. The child sets `alarm(nTimeLimit)`, runs the function, writes its ints down a pipe, and calls `_exit` with 0 only if the whole write succeeded. The parent reads ints until EOF, then reaps with `wait4` to get `ru_maxrss` for peak memory, and times the run from fork to exit. `bExited` is true only for a normal exit with status 0. So a SIGALRM timeout, a crash or a short write all read as failures. If `pipe` fails, the run comes back empty. If `fork` fails, the parent skips reading and waiting. The header needs `<functional>` and `<stdint.h>`, and the source needs `sys/wait.h`, `sys/resource.h` and `<chrono>`.

The threads test should pin down several things. Every step returns `MIF_OK` and the rows arrive in order. Eight threads over several rounds produce exactly the single-thread results: result codes, object counts, saved .mif and .mid bytes, and both raster checksums. Under ThreadSanitizer the same run should show no races.